The check that decides whether the window shows the chosen level throughout is too loose. It compares the path radius, the delay count and the energy caption against the level's column, but it never checks the orbit radius or the colour of the last transition mark. So a window that draws the wrong orbit, or leaves that mark stale, still passes. The check should catch both.

Today `faultOf` reads the one checked option button and takes the level from the last digit of its object name. When no choice has been made, it falls back to level 1. It then compares `AnimationState::pathRadius` and `delayCount` against the series table's column for that level, and it compares Label17's caption against the column's energy text, but only once a choice is made. `orbitRadius` is never compared. Neither is the colour of any transition line. A regression that updates the path but not the drawn orbit, or that leaves Line6 in its old colour, gives the same verdict as a correct window: no fault. The desktop test also stops counting magenta pixels over the whole screen. It now samples the four marks at their design positions, so this in-process check should carry the colour side too.

I add `orbitRadius` to the unconditional radius comparison, since it should equal `column.radius` even before any choice. Line6's `borderColor` goes under `choiceMade` next to the energy caption, compared against `lineColours[3]`, the fourth entry. That is Line6, the last of Line3 through Line6. This needs the `host::Line` header. The tests should cover no choice and each level, and they should fail when either the orbit or Line6 is left behind.